The About window's tests check its text only in scattered spots. Thirteen lines are compared word for word, the blank separators and a few line shapes are checked in a second test, and the rest goes unchecked. Several of our own usage-note lines can change without any test noticing, as can the total number of lines. A line inserted or dropped shifts everything but may slip through. I want every line of the About text checked against the design, each line exactly once, so any edit or shift fails the build and names the line that broke.

Two test functions check the About text today. exactLines is data-driven and compares thirteen chosen lines, by one-based number, against fixed strings. layoutOfTheText checks that a hardcoded set of line numbers is empty, that line 4 is quoted and mentions the Independent JPEG Group, that lines 15, 19 and 21 start with "1.", "2." and "3.", that line 53 starts with the homepage prefix, and that lines 58 to 61 are not empty. It ends with a loop making sure any line with an '@' or "http" points at example.org. A separate test already compares the memo's contents with AboutLines as a whole.

The coverage has gaps. Lines 26, 27, 30, 31, 34 to 36, 43, 45 and 46 are program wording, but nothing compares them. Lines 2, 6 to 10, 12, 13, 16, 17, 49, 55 and 56 are never checked at all, not even for being non-empty. Nothing checks the line count either. If a line is appended after 61, the test passes. If lines go missing, lines.at fails on an out-of-range index, which is an assertion and not a clean failure. The design is also spread over two functions and three mechanisms, so it is hard to tell at a glance which lines are covered.

I'll fold both functions into one, everyLine, driven by a single table with one entry per line in order. Each entry gets a shape: Exact for our own wording, Empty for separators, StartsWith for lines where only the opening is fixed (the quoted acknowledgement, the numbered items, the homepage), and Written for lines that just have to be there and not be blank. I'll keep the Exact entries as string literals compared with QLatin1String. The line-number comments in the table make it readable against the text. I'm choosing this over growing the data-driven rows because rows can only express exact matches, and a table can only be complete if every line has an entry. The status messages in the model are moving to the same one-table idea, checked at compile time, so the two will read alike.

The first check compares lines.size() with std::size(design), which needs <iterator>. That turns a line added or lost into a clear failure before any indexing, and keeps the loop in range. Each failure message gives the one-based line number and the line's text, converted to UTF-8 in a QByteArray that stays alive for QVERIFY2. I'll state the trailing blanks on lines 37, 39 and 42 inside the Exact literals, as before, so they stay pinned.

Some checks don't fit a shape and stay as separate assertions after the loop. Line 4 must also end with a quote and a full stop and must name the Independent JPEG Group. The example.org loop over all lines stays unchanged. The header comment should now say the text is checked against one table of the design's lines, not line for line in places.

What the test should pin down, then: the exact count of 61 lines, every separator blank, every line of our own wording exact to the character including trailing spaces, the prefixes where only the start is fixed, and no unexpected blank line where text belongs. Nothing in the window's behaviour checks changes. It stays modal, fixed in size, titled after its opener and fresh on each opening.